Starting the web browser detached currently takes one command line with the program's path in quotation marks, and the path is read up to its next quotation mark. If the browser's path itself contains a quotation mark, for example because a PATH folder is named with one, the path is cut short. Then a different program starts with the rest of the path as its arguments, and the intended browser never runs. The program's path should be used exactly as found, and only the parameters should be split into arguments. Error messages should keep the path quoted, as they do today.

Today `SplitWindowsCommandLine` takes the whole command line. It reads the program path first, with its own rule. If the path starts with a quotation mark, it runs to the next quotation mark with no backslash handling. Otherwise it runs to the next blank. After that it applies the Windows argument rules to the rest. `StartProcessDetached(commandLine)` relies on that split, and callers build the command line by wrapping the path in quotes and appending the parameters. The refusal message is "Failed to execute " plus the command line, " : ", and the error number.

The trouble is that a quoted path can't hold a quotation mark. Take a folder named `sh" -c "touch pwned" "x` with a `fake browser` inside it. Quoting that path gives a command line whose program is cut at the first inner quotation mark. With a `sh` sitting next to that folder, the split names that `sh` as the program. It then hands it `-c`, `touch pwned` and the tail of the real path. So the wrong program runs, in the current folder, and the browser never starts. Escaping quotes inside the path doesn't help, because the path rule deliberately has no backslash rules, so `C:\dir\` keeps working.

So I'll stop carrying the program inside the command line. `StartProcessDetached` will take the program and the parameters as two strings. The program is passed through untouched, and only the parameters go through the splitter, which becomes `SplitWindowsParameters` with the path-reading part gone. The argument loop stays as it is. On Windows I still need one command line for CreateProcessW. I'll build it from the two parts and name the program to CreateProcessW on its own, so the system doesn't pull the program out of that line. A small helper that forms `"program" params` can serve both that and the error message. That keeps the message as a quoted path, a blank and the parameters, so existing expectations hold. The message shows the path as it is, even with a quotation mark inside. The error text must still go through a single `arg()` call so that `%20` or `%1` in an address isn't taken for a marker.

Edge cases: an empty program still fails with ENOENT. A bare name like `sh` is still not looked up in PATH. An empty or all-blank parameter string gives no arguments, and `""` gives one empty argument. The platform helper's "start" mode probably has to take the path and the parameters as separate arguments now. The callers that open the browser, and any code that formats the command line for the debug line, need a look so they pass the found path on its own rather than quoting it.

For the tests, the split table loses its path column. The "path keeps its backslashes" row goes, since the path is no longer split at all. The start test gets a folder column so one row can put the fake browser under the hostile folder name. Setup places a link to `/bin/sh` as `sh` in the temporary folder, so a wrong split would actually run something.

The test must then check three things. The browser receives exactly the parameters, here just `https://x`. No `pwned` appears in the temporary folder. No `pwned` appears in the current folder either, since `touch pwned` would write there, so cleanup should remove both. The refused cases take program and parameters separately, with a new row for a missing path containing a quotation mark. Alongside, a dialog-level test with such a PATH folder should confirm that the link click reaches the found browser with the home page address as its one argument.